When a title set's information file (for example hv001i01.IFO) is given to demux alone, instead of the whole disc folder, Main-mode title output does not behave like it does for the full disc. The lone title set is not recognised as the main title set, it gets no Main-mode folder, and subpicture languages come out wrong. Demuxing a single title set should give the same title tracks, byte for byte, as demuxing the whole disc with TitleMode=3. This matters because users often pick one IFO directly.

Today FindMainVTS assumes slot 0 of Disc.IFOFiles is always the video manager. With fewer than two information files it returns 1 at once, and its loop starts at index 1. IsMainModeTitleSet rejects any IFOIndex below 1, and PrepareTrackFolders walks title sets from 1 as well. When a title set's IFO is opened on its own, though, it is loaded at index 0. TitleSetCount is then probably 1, so every one of these checks skips the only title set there is. It gets no Main-mode folder and is never picked as the main set. The subpicture-language lookup goes wrong in the same way: it reads VMGI_MAT for index 0 even when that record is a VTS.

I could special-case the lone-file situation, but the records already carry their kind. So I'll scan from index 0 and use Kind == ifoVTS to decide what counts as a title set. In FindMainVTS that means skipping non-VTS records rather than skipping index 0, and dropping the early return. With no title set at all, the function still falls back to 1, and ties still go to the lower index. On a full disc slot 0 is the VMG, so it is skipped and nothing changes there. IsMainModeTitleSet can accept index 0 because its mark comes from rec.TitleSetNumber, not from the slot. I should still check whether that method skips the VMG record or maps it to an unused mark. The header comment on FindMainVTS also needs rewording: it returns an index, and 1 only when there is no title set. In SubpicAttributeLanguage, a record is treated as a title set if its index is at least 1 or its kind is VTS.

The test should demux the lone hv001i01.IFO with TitleMode=3 and check that three named Main-mode title tracks from the whole disc are non-empty. Each track should also be byte-identical to the one produced from the whole disc.